The better-fit step of the heap's block search needs to behave differently, and its tests need to say exactly how. Today, once the first fitting free block is within 128 bytes of the request, the search settles on it, even when a smaller block that also fits comes right after it. Wanted: a chosen candidate should move forward over the run of smaller blocks after it that still fit, and stop where a block is larger or too small. The 128-byte stop and the limited look-ahead should otherwise hold. This keeps larger blocks whole for later requests.

The current tests fix the old rule. With free blocks of 20, 8 and 5 units in search order and a request of 5, the existing test expects the carve from the 8-unit block at close + 96, because 3 spare units count as close enough. A second test checks that a 9-unit first fit, 128 bytes over, gets no look-ahead at all. Under the new rule the first of these expectations is wrong: the 8 is followed by a 5 that fits and is smaller, so the 5 should be taken. The allocator's search has to change with it; that part still needs a careful look.

Rather than add one more hand-built layout, I'll turn this into a table of cases. Each case lists the free sizes in search order and the index of the block that should be carved. The cases pin the edges of the run. In 20, 12, 9, 7, 30, 5 the run is 12, 9, 7 and ends at 30, which is larger, so the later 5 is not reached. In 20, 8, 9, 5 the 9 is larger and the 8 stays. In 20, 8, 2, 5 the 2 is too small, which also ends the run at the 8. In 20, 3, 6, 5 a block that is too small is skipped, and then 6 slides to 5. The 9, 5 case keeps the inclusive 128-byte bound with no look-ahead.

The expected address has to follow the carving rule. The piece comes off the top, so the pointer is the block start plus the spare units times 32. When only one unit would be left over, the block is handed out whole and the offset is zero. I'll compute that from the chosen size rather than write out offsets by hand.

Setup matters because the cases run in one fixture. I'll take the blocks from the top in reverse order with a 2-unit separator after each, so that frees do not merge. Giving the blocks back in reverse should leave the rover below the first of them. After each case I'll return the carved piece and the separators, so the next case starts from a clean heap. Each failure message will carry the case index.